A partial sample drawn with --group-by holds every group's kept lines in memory, as whole strings in a per-group vector behind a string-keyed hash map. With many distinct groups, such as a million, the memory grows with the number of groups times the kept lines and can exhaust the machine. The grouped partial draw should use memory bounded like the main grouped draw, with lines past a limit moved to temporary files. The kept lines must stay the same and keep the same order. Handing them back should not require building one huge vector.

Today PartialFieldDraw handles --group-by with an unordered_map from group value to index, plus a vector of vectors of Kept. Each group is a max-heap of its count smallest line keys, filled by keepSmallest. Every kept entry holds its own std::string copy of the value and the record. takeKept sorts each group by key, appends the groups in first-seen order, then the heap, the keyed lines and the plain lines, and returns everything in one vector. Nothing bounds this, so a run with a million groups costs far more than the keys alone.

GroupedDraws already groups values in a compact slot table and spills lines to temporary files past a memory limit. Its take() hands groups back in first-seen order, with keys and lines sorted. It needs a RandomSource, though, and it draws keys itself. The partial draw has to supply its own keys through lineKey, so that partials merge deterministically. I'm adding a second constructor that takes only a count and a memory limit, with no random source and no replacement. It uses the offerKeyed overload that takes the value and the given key. That is better than patching the map in this file, because the spilling and compact key blocks already exist there. While in that code, short group values (no longer than the valueAt field) can be stored inline in the Draw instead of appended to m_values. Key blocks that leave holes get compacted when the pool becomes wasteful.

m_groups becomes an optional that is built in the constructor only when the field kind is GroupBy. One edge case: the old code kept no lines when count was 0. I need to check that GroupedDraws with count 0 keeps no lines. If the whole output is copied into a vector again, the memory bound is lost. So takeKept gets a callback form that hands each Kept over one at a time and reuses a single Kept for the grouped lines. The output order stays groups first, then heap, then keyed lines in reading order, then plain lines. The old vector form stays as a thin wrapper for callers that want it. Reading spilled lines back can fail, so the header has to say that takeKept may throw Failure. Callers of the vector version probably need a look at how they handle that.

A test should give GroupedDraws keys from outside. It should check that each group keeps exactly its count smallest keys, sorted, with the right line text and in first-seen group order. It should run under both the default limit and a small one that forces spilling. It needs two shapes: many small groups, whose key blocks grow and move, and one huge group whose block is larger than the pool's chunks.